Building the project with sign-conversion warnings enabled flags every place where a one-based int node or element number indexes a std::vector or std::span. In the AVS writer test's model builder alone, that is each coordinate, pressure-head and velocity assignment. We want these builds to come out clean. Every value written and the one-based slot layout must stay exactly as they are.

In makeModel the arrays are sized so that node and element numbers index them directly, starting at 1. The loops run n from 1 to nodeCount and e from 1 to elementCount, and they write m.x[n], m.pressureHead[n], m.vx[e] and so on with a plain int. Each of those subscripts is an implicit int-to-unsigned conversion, which is what the warning reports. The same pattern shows up in the writers (tecplot, the node and element tables) and in the shared test meshes, so all of these should be handled the same way with one helper from common/slots.h, named at.

I considered two other fixes. Writing static_cast<std::size_t> at every subscript works but buries the arithmetic in noise. Switching the loop counters to size_t would break the int arithmetic the loops rely on, such as -(e % 7), and the connectivity values that are pushed as ints. Wrapping only the subscript keeps the loops and formulas untouched.

The indices here are never negative, and slot 0 stays unused as before. It would probably be wise for the helper to check for negative input in debug builds, but that still needs a look. Connectivity and the `k < nodesPerElement` loop need no change. For verification, the AVS test's expected output must be unchanged, and the build must pass with the warning turned into an error.